PDO_ReadTable reads no table and returns 0 on every interface, but on a known interface it leaves the last-error code unchanged. A caller then can't tell that the call is unsupported. The call should report kCopnErrorNotSupported on known handles so failures are distinguishable.

Today PDO_ReadTable calls KnownInterface(handle), discards the result, and returns 0. For an unknown handle, KnownInterface probably sets the invalid-handle code the way every other call does. For a known interface nothing sets a code, so the caller gets a bare 0 plus whatever error a previous call left behind. That is misleading. The honest answer is "not supported". I want a small shared helper next to RefuseArguments, which I'll call RefuseUnofferedCall. It sets kCopnErrorNotSupported only when KnownInterface returns non-null and always returns 0. That way the unknown-handle path keeps its existing code and isn't overwritten. Other entry points that aren't offered can reuse the same helper.

The comment on PDO_ReadTable should drop its claim about the code an unknown handle leaves. In the PDO bench test, right after a successful PDO_Read on node 5, I'll pin down that PDO_ReadTable on the same card yields Outcome{0, kCopnErrorNotSupported}. Checking both the return value and the error code in one Attempt guards against a stale code passing.